The quad (plane-tracking) mode does more work than it needs to, and its plane registration is less precise than it could be. The four corner patches are followed with full box trackers, though only their centres are used. Each frame is also re-registered from scratch by feature matching, even though the trackers already place the plane within a few pixels. I want the same or better precision at lower cost, and the filler around the warped plane should no longer mislead registration.

Right now `patches` builds each `ObjectFollower` from a `Box` with the default arguments, so each one gets a full object tracker that also estimates size. Only the patch centres feed the homography, so that size work is wasted. I'll pass `reacquire` false explicitly and ask for `Reads::centre`, which gets a point tracker. The box size stays the start size, and nothing downstream reads it. In `anchoredQuad`, the reference is warped and its mask is then eroded. Pixels outside the mask are zeroed. `vision().homography(warped, frame(region).clone())` then matches features across both pictures, and the hard edges of that black cut are probably the strongest corners it finds.

I'll call `homographyNear` instead. I'll give it a reach of 0.05 of the diagonal, which matches the tolerance accepted later, and pass `mask` so only the plane's pixels count. The clone no longer looks necessary, but I should confirm `homographyNear` doesn't write into `current`. The base `Vision` falls back to plain `homography`, so fakes keep working. Tests should pin down three things: a centre-read follower requests a point tracker with the same start rectangle; near-aligned cases and a masked cut-out on black register to within 0.2 px; and an offset larger than the reach still succeeds through the feature fallback.